With -y, a report that already exists is opened and written over in place. So a problem that fails partway, a disk that fills up, or a Ctrl-C leaves a truncated or half-written report where the good one used to be. The same happens to a new report: a partial file appears under its name. What we want is for the report name to hold either the complete new report or exactly what it held before, with no leftover scraps. Writing to a device such as the null device, or to a pipe, should still work as it does today.

Today `open_report_file` hands back whatever `files.create_report` or `files.reopen_report` gives it, and the problem writes straight into the named file. The checks before that are sound. A report that does not exist is created. A report that is the input file itself is refused with `failure_cannot_overwrite`. Without permission to replace, the function returns null. The trouble is the moment of truth. For a replaced report it comes when the file is reopened, because the old contents are gone from then on. For a new report it comes when the file is created. Any later `RunTimeFailure` from the solver or from `BlockReportSink::fail` leaves a partial file under the real name.

I want the report to be put in place whole. `BlockReportSink` already batches the bytes and calls `write_some`, so I give it a `WholeFile` subclass. It writes into a temporary made by `files.create_beside(name)` and only renames that temporary onto the name in `commit`. Before the rename it flushes, syncs and closes. Any failure on that path goes through `abandon`, which drops the handle and removes the temporary. The destructor also abandons, so an exception unwinding past the sink cleans up without the caller having to. `done_` keeps both `commit` and `abandon` to a single run.

I considered writing to memory and copying at the end, or keeping a backup of the old report. Both still leave a window where the name is half-written. A rename within the same folder does not. I map rename errors to what the user already sees elsewhere: `exists` becomes cannot-overwrite, `access_denied` becomes access-denied, and anything else is a write failure. Devices are the exception. With replace, `open_to_replace` may return a writable file for something like the null device, a terminal or a pipe. That file gets written directly: there is no temporary to rename, and it is not synced, since such a file refuses sync. For a new report, `open_whole_file` checks again that the name is still free. Because the rename does not replace in that case, a file that appears in the meantime is reported as cannot-overwrite rather than clobbered.

Other pieces have to follow. `FileAccess` needs `open_to_replace`, `create_beside`, `rename_file`, `remove_file` and `identity`, and the memory double needs switches to refuse sync, close and rename. On Windows, temporaries should be removed on Ctrl-C and when the console closes. The caller has to call `commit` only when a problem ends without failure. I also set a `written_` flag in `write` for any non-empty write; the caller can probably use it to know whether a sink received anything. The command line should also refuse to write the same report twice in one run.

Tests should pin down several cases. A failure midway leaves the old report byte for byte and no temporary behind. A capacity limit, a refused sync, a refused close, and a refused rename each give `failure_write` and leave the name untouched. A name that appears before the rename gives cannot-overwrite. A successful run leaves exactly one file, under the report name.